The text utilities still read files with their own Qt file code, while the rest of the core is moving to one shared way of reading a whole file. LoadTextFromFile should keep its contract, giving empty text unless the whole file was read, but follow the same rules as every other reader. Section-header detection should also work on lines held as views, so callers can test lines without copying them.

Today LoadTextFromFile opens a QFile through NativePath and returns an empty string if the open fails. Otherwise it calls readAll, checks the error afterwards, and copies the QByteArray into a std::string. The ini reader has its own copy of the open and readAll, but it does not check the error afterwards. I want one reading path, so I'm calling ReadWholeFile from platform/core/Files.h. It leaves the text empty unless the whole file came in, which matches the current behaviour, and this file no longer needs QFile or Paths.h. I ignore the result code here because this function only ever promised "empty on failure". The ini code is different: it needs the result code to tell a missing file from an unreadable one.

IsSectionLine takes a std::string and writes the name into a std::string. Line splitting now hands out string_views, so I'm adding a string_view overload that does the real work. It sets name to an empty view first, so a false return leaves no stale name, and the name it returns points into the caller's line. The existing std::string overload becomes a thin wrapper that copies the view out, so ReadNextSection and other callers stay as they are.

Tests should pin down three things. Both overloads must agree on a plain header, an empty string, a line not starting with '[', and one with no closing bracket. A missing file must load as empty text. A file that opens but cannot be read to the end, such as a symlink to /proc/self/mem, should also load as empty text. The read-only-folder save check can move to the file tests.